The start form's inventory page control, sPageControl3, does not look right. Its bottom tabs should read as one shaped strip: the first tab in the skin's left-end section, the last in the right-end section, the middle ones in the skin's bottom-tab section. The active tab should overlap its neighbours, and the tab under the pointer should be drawn hot. The page behind the tabs should also switch skin section: "PAGEL" while the first page is active and "PANEL" for any other. Right now FormCreate does nothing for this control, so none of this happens and the form does not match the designed look.

FormCreate holds only a comment saying its steps come with the inventory tabs and the accordion. Nothing turns owner drawing on for sPageControl3, so the control draws its tabs the default way from the skin, and nothing changes its section when the page changes. The page control now supports owner drawing through a drawTab callback. setOwnerDraw invalidates the cached picture, there is a changed() signal on user selection, and there are hot tracking, tabs() and Ctrl+Tab stepping. So the form can take over the drawing once it sets ownerDraw to true in FormCreate and supplies the handlers.

The geometry is the tricky part: which section each tab uses, the state, how far the active one overhangs, the caption rectangle, and which strip of a neighbour must be kept when an overhang would cover it. I don't want all of that inside a paint routine I can only test through pixels. I'll put it in a pure function, App::bottomTabDrawing, that takes a plain BottomTabInput and returns a BottomTabDrawing. The form handler then only gathers inputs, paints and composites. The input holds the tab index, page count, active page, tab rect, cursor in control coordinates, whether the canvas is the cache picture, whether the skin has a TABBOTTOM section, whether the page is a plain Tab, and the offset from the window skin provider to the client. That offset comes from the provider's clientOffset and from the control mapped into frmStartClient.

In the handler I bail out early if there is no skin, no section painter, no canvas, or the index is out of range. When the result says TABBOTTOM I use skin->tabBottomIndex(), because that section may be resolved specially. Otherwise I use indexOf on the named section. If something must be preserved, I subtract it from the current clip, or from the control rect when there is no clip. After painting I blit it back from the control's skinCachePicture with Source composition, so the neighbour's overhang stays.

The tab image is painted into an offscreen premultiplied ARGB image over a parent background. That background is either the control's cache picture or the provider's window picture, taken at the offset the pure function gives. The image is then copied in with Source mode so alpha edges don't double-blend. The caption is drawn centred horizontally and aligned to the top, because the caption rectangle is taller than one line and vertical centring would place the text wrongly. I restore the painter state after each section so the clip and composition mode don't leak.

For the section switch, sPageControl3Change sets "PAGEL" when activePageIndex is 0 and "PANEL" otherwise. It has to be wired to the control's changed() signal. That signal fires only when the active page really changes through userSelects, which covers clicks and Ctrl+Tab. The initial section should already be PAGEL from the form's setup, which I'll check. The header needs the two new handler declarations and the connections.

Tests should pin down that ownerDraw is on at startup with page 0 active, section PAGEL and four tabs. Clicking tab 1 or 3 should give PANEL, and going to 2 and back to 0 should give PAGEL, with Ctrl+Tab moving on and the section following. The hot tab should follow the real cursor position, since the handler reads QCursor::pos(). The active tab's overhang should stay intact on both neighbours. The pure function deserves its own unit tests for the first, middle and last indices and the fallback when the skin has no TABBOTTOM section.